The analog-input dialog code and its tests do not follow the project's formatting style. Includes are out of order. Some lines run past the column limit. Some initializer lists and enums pack several entries per line in hand-aligned columns, while others use one entry per line. Constructors put their member initializers on separate lines. The result is that an automatic formatting pass over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that the logic, dialog, header and test files match the formatter's output exactly, with no change in behaviour.

In this test file, `model/SettingsDocument.h` is included before `ui/AnalogDialogLogic.h`. The formatter keeps the test's own header first, so those two lines swap. The case tables in `LeavingLevelsAndHysteresesShowsWhatTheStationStores` hold several brace entries per line with hand padding. The formatter wants one entry per line there, with the comment about the 49,8 read-back kept just above its `HCL2Level` case. In `OkChecksTheLevels` the table stays in rows of three, and only the padding after the first entry changes. The `texts` array in `OkCopiesEveryFieldOfTheRow` runs past the column limit. It has to wrap into two aligned rows of six strings. The values and their order do not change, and that order matters because they are indexed by `static_cast<T>(i)`.

I will run the formatter over all the touched files together rather than fix each spot by hand, so the result is stable on the next run. That covers the `Text` and `Flag` enums and the `kTextFields` table in the logic source. It also covers the one-line constructors, the `default: break;` case, the wrapped `analogLevelsValid` call, the `QT_TRANSLATE_NOOP` entries in the dialog, and the include order in the widget test. A hand-picked subset would leave the next automatic pass with more to do.

The risk is a semantic slip hiding in the reflow. A case tuple could be dropped or merged, an enum entry could be reordered (its position fixes the `kFirstAlarm` arithmetic and the field mapping), or a comment could attach to the wrong entry. I will check that every test keeps the same number of cases with the same strings. No new test is needed. The existing logic and widget tests should pass unchanged, and that is what confirms the reformat only moved whitespace.